Date mode has no way to count business days: adding a bare number to a date, or dividing one date by another, cannot skip weekends and holidays. Day counts also cannot be told to include the first day, and the user cannot list their own days off. We want three options: business-day counting (which also names holidays), counting the first day, and a user holiday list such as "2024/12/30,2024/12/31". All three should be saved in the settings file, reloaded at startup, and readable as individual global keys.

This file moves GlobalSettings to and from the ini document. ReadGlobalScalars reads each scalar with a typed reader and falls back to the default. WriteGlobalKeys writes the keys. ReadGlobalKey handles reading a single named key through its take helper. The settings struct is getting BizDays, FirstDay and a Holidays string, and Calculator::applySettings passes them into rules_.office. So this file has to carry the three fields in all three places, or the options will never survive a save and reload.

I add two ReadBoolValue calls and one ReadTextValue call next to KeepState, with matching take lines in ReadGlobalKey. For writing I copy the "added later" rule that KeepState already uses: write the key only when it is on (or non-empty, for Holidays) or when the file already has it. Writing the keys every time would add new lines to every existing user's file even though they never touched the feature. With this rule, a user who turns an option off after using it gets an explicit off or empty value written back, instead of a stale key left behind. I keep Holidays as raw text here. Parsing it into dates is ReadHolidayList's job in applySettings, so a badly formed list survives the round trip unchanged.

Tests should check four things. A file without the keys loads the defaults (false, false, empty) and saves without adding the keys. Setting each option writes it and reads it back. An existing key whose value is switched back to off or empty gets rewritten rather than dropped. A holiday list with commas comes back byte for byte. ReadGlobalKey should also return each of the three keys by name.